On a first start there is no address file yet, and the window's start-up hint offers Importer des contacts as one way to begin, next to Nouveau and Ouvrir. Importing at that point should leave the user with a real address file: the default Elvarine.adb, made and opened for them, holding exactly the imported contacts and nothing else. The window title should then show that file. The start-up database must never be written. If the user cancels the file choice, nothing should be created and the window should stay as it was.

With no address file open, the window now shows a hint naming Nouveau, Ouvrir and Importer des contacts, and the record commands are disabled. Import stays available, so it has to do something sensible when there is no target. A start-up database, Elvarine.mdb, is bound in the meantime, and it must stay untouched. I still need to check what the import path does today when nothing is open. Probably it either writes into that bound database or fails, and neither is acceptable.

There are a few ways to handle this. I could refuse the import until a file is open, but the hint presents import as a way to begin, so that would go back on it. I could send the user through the Nouveau dialog first, but that adds a step they never asked for. So I will use the default address file, Elvarine.adb, in the same folder as the start-up database, and create it only once the user has picked a source file. If I created it before the file chooser, a cancel would leave an empty file behind.

A new file made through Nouveau gets one empty first record. Here the default file must hold only the imported contacts, so that empty record must not be added on this path. After the import the file has to be opened the same way Ouvrir opens one: the title becomes "Elvarine " plus the path, the list fills, and the hint and record commands update. I also need to check what happens if the import fails or is cancelled partway through with no file open. The existing cancel test covers an open file only, and a half-made default file probably should not be left behind.

The test starts from a bare fixture and feeds two vCards through the file chooser. It closes the summary dialog and then checks four things: the window title names Elvarine.adb, the list shows "Sand George" and "Verne Jules", the file holds exactly two records, and the start-up database's bytes are unchanged. A second fixture cancels the chooser and checks that no Elvarine.adb exists and that the title is still "Elvarine".